When an input file makes a value a logarithmic fit parameter and a later `factor`, `a`, or `b` line sets that value to zero or a negative number, the reader accepts it without complaint. That value cannot be mapped to the parameter's log scale. The reader should stop with a clear error that names both the offending line and the param line.

Right now read_factor parses the number, checks for extra words, and stores fabs(v) in *factor, with the sign kept separately. read_ab finds root.a[idx] or root.b[idx], warns if the slot is already non-zero, and then overwrites it. Neither looks at whether a param line has already made that slot a logarithmic parameter. read_param stores tmin and tmax as logs for such parameters, so a value at or below zero cannot be mapped onto the log scale. It gets accepted quietly and probably fails later, far from its cause.

I'm adding one shared check, rd_param_value(target, v, line). It returns early when v > 0. Otherwise it scans kx.param for an entry whose target matches and which is not lin, and raises a fatal error that quotes the param line. To make that quote possible, read_param keeps a pool copy of its line, indexed like kx.param. Each setter calls the check before storing the value. read_factor passes fabs(v), so a negative factor is still allowed through its sign, but zero is rejected.

Tests should cover these cases:
- a log param followed by `a` or `b` set to 0 or a negative value is fatal, and the message names both lines;
- a linear param with the same values is accepted;
- a negative factor on a log param is accepted, while `factor 0` is fatal.